In the division-with-remainder drill, an answer whose remainder equals or exceeds the divisor, such as 17 ÷ 3 answered 4 あまり 5, still reconstructs the dividend. It should be wrong, because this is the lesson's classic mistake. The saved results file must mark such a line ×, and its summary line must count no right answer, consistent with the answer dialog, the results report and the right-answer count.

The check probably only asks whether quotient × divisor + remainder gives back the dividend. If so, 4 × 3 + 5 = 17 and 3 × 2 + 2 = 8 both pass, and every place that shows the verdict treats them as right. The fix belongs in the single checking rule that the drill uses, where the remainder must also be strictly below the divisor. I should not patch each view separately. The saved CSV, the report lines, the answer dialog and the right-count label then agree because they all take the same verdict. Quotient 0 with the whole dividend as remainder falls under the same rule and should come out wrong as well. An empty remainder read as 0, and a negative remainder, still need to behave as they do now.

In the save tests I will pin down the exact bytes of the file for one question answered wrong in this way. The expectation is the summary line with one question and zero right, in Shift_JIS, then the line numbered 1 carrying the × mark and the echoed equation "dividend ÷ divisor = quotient あまり remainder", each line ending in CRLF. I spell the encoded pieces out anew as hex bytes.

I will run the same pair of cases, 17 ÷ 3 with 4 あまり 5 and 8 ÷ 2 with 3 あまり 2, through the drill's check, the answer dialog (which should show the correct answer), the right-count label and the results window. That way any path that computes its own verdict is caught.